The tunnel client's waits are fixed today. The reply wait after a service request or authentication is a hard-wired constant, and the QUIC handshake wait is whatever the config builds in. A test that points the tunnel at a relay where nothing answers has to sit out the full handshake wait for every attempt, and one such test makes ten attempts. Those waits should be adjustable from tests, and changes should be safe while tunnel tasks run. Real runs must keep their current durations. Error messages should report the wait that actually applied.

Right now bounded_read_line wraps read_line in rt::timeout with the file's kReplyTimeout. On timeout it builds an error of the form "No reply to the … within Ns", taking the seconds from kReplyTimeout.count(). connect_and_auth creates its quic::ClientConfig from the ALPN alone, so the handshake wait is the config's built-in one. The tunnel tests use 127.0.0.1:9 as a relay that never answers, so each attempt there waits out a real handshake. A table of failure cases pays that cost again and again for no added insight.

The QUIC layer is gaining a handshake_timeout parameter on ClientConfig::create. It refuses a value that is not positive with "handshake timeout must be positive". It also keeps a default, quic::ClientConfig::kHandshakeTimeout, which a test expects to be 10s. The L2 QUIC client is taking the same approach with its own timings: a mutex-guarded value it reads through detail::timings() and swaps through detail::replace_timings(). I'll mirror that here with a detail::TunnelTimings struct holding reply_timeout and handshake_timeout, defined in its own header. I could thread the timings through the tunnel's public API instead, but that widens the API for a test-only need. Every connect path would also have to carry the values. A process-wide setting behind a lock keeps callers unchanged. The test side can wrap it in an RAII guard that restores the previous value. replace_timings returns the old value through std::exchange, which makes that guard a single line.

connect_and_auth should take one snapshot of the timings at its start. It passes handshake_timeout to ClientConfig::create and reply_timeout to the auth read, so a single attempt never mixes old and new values. serve reads detail::timings().reply_timeout at the point it waits for the service reply. bounded_read_line takes the limit as a parameter instead of reading a constant. Its message should use quic_common::duration_text(limit) rather than a seconds count. A sub-second test value would otherwise print as "0s", and the L2 client already formats its waits with that helper. The defaults in TunnelTimings need a check so they match today's kReplyTimeout and a 10s handshake, leaving real runs as they are. A test asserts that the tunnel's default handshake_timeout is 10s. If kReplyTimeout has no other users it can probably go, but I still need to look.

One edge case is a zero or negative handshake_timeout placed into the timings. ClientConfig::create rejects it, and connect_and_auth already returns an Error carrying config.error().message() as the failure, so that path surfaces it cleanly. Nothing in this file validates reply_timeout, though. What rt::timeout does with a non-positive limit still needs a look. Concurrent tunnel tasks reading while a test swaps the value is what the mutex is for. Callers get a copy, so no reference outlives the lock.

For tests, the failure table should install a short handshake of about 250ms for its unreachable-relay cases only, restoring the old value when the guard goes out of scope. The disconnect-during-connect test depends on a full-length attempt being in flight. It should assert that detail::timings().handshake_timeout is still 10s, so a guard leaking from another test shows up. At the QUIC level, a test should confirm that a 300ms config times out at no less than 300ms and well under the default. It should also confirm that zero and negative values are refused with the exact message.